When a global PARAM entry in the control file has a start value whose formula cannot be evaluated, the run fails without clearly naming the entry. A bound that cannot be evaluated is not noticed when the entries are read; it fails only later, during refinement. Either failure should end the run at once, before any refinement starts. The message should give the entry's key ("PARAM[1]", …), its text, and the formula language's reason, so the user can find and fix the line.

Today readglobals walks the texts from indexed("PARAM") and hands each to parseparam. That parser evaluates the start value on the spot. If the formula fails, the store's error escapes from inside the parse with no record of which PARAM it came from, probably reaching some outer handler. The min and max texts are only kept and evaluated at every stage, so an undefined name in a bound turns up late. Grammar refusals already get their own message through refused(e), and that path stays as it is.

I plan to wrap each parseparam call in dataerr_try. On failure I end the run with fatal<-105>, passing the key, the raw text and storereasons(). I build the key with keyname("PARAM", 1, &index) from the shared keycheck header, so it reads as 1-based, the way the user wrote it. I will not test the bounds inside that loop. A bound can refer to another parameter, so it is only meaningful once every parameter has been put into the store with SetVar. Checking it right after parsing would refuse bounds that name parameters declared later in the file. So the check comes after the SetVar loop: for each global parameter I evaluate mintext and maxtext with Wert, skipping any that is null. The parameter's index i maps back to texts[i] and the same key.

Tests should cover three things. A start value like 1+ should end the run naming PARAM[1], its text and the reason. A bound that uses an undefined name should end the run the same way, before anything is refined. A bound that refers to a parameter declared after it should still be accepted.